The main window always starts "Vantrel16.exe" when it launches its sibling, even from Vantrel16 itself. Each program should instead start the other: Vantrel32 and Vantrel32N start Vantrel16, and Vantrel16 starts Vantrel32 from its Advanced button. A failed start should name the program that could not be found.

Today the header fixes the sibling as two constants, kSiblingProgram ("Vantrel16.exe") and kSiblingMissingMessage ("Vantrel16.exe not found"), and StartSibling uses both directly. That works for Vantrel32, but Vantrel16 has to start Vantrel32, so the constants are the problem. The code already keeps per-program differences in ProgramProfile, so I'm putting the sibling's Windows name in a new mainWindow profile and dropping the constants. Adding a Build switch inside StartSibling would be the other option, but it would scatter differences the profile already collects. The message becomes SiblingMissingMessage(program), keeping the "<name>.exe not found" form. While I'm in the header, I'm also noting that Vantrel16's about text is French for Taal 4 and English for any other value.

The program is still resolved through SiblingProgramPath from the installation folder, with the argument list SetPos and the selected row. The work directory must never decide what runs, even when it contains a file with the same name. The test should run a table of builds and calls. Each case sees one start with the path applicationDirPath plus the name. When the start fails, the message names that program. A program without the control starts nothing.